When a Connect creates a new connection and then fails, for example because platform detection cannot reach the device, the connection stays registered. Its device client, its sockets and its client of the host's callback server stay alive, and the id keeps answering as though it were connected. A failed Connect should leave no runtime behind. Separately, a provider has no way to learn that the process is about to stop, so device transfers in flight are waited for instead of being ended.

Right now `AddRuntime` either returns a runtime that is already registered or has the factory make and register a new one. The caller cannot tell which happened. A provider's Connect that fails after this point, such as the FortiOS `detect` step, therefore cannot safely undo the work. Removing the runtime blindly would tear down a connection that an earlier call made and that others may still be using. So I add an optional `created` out-parameter to `AddRuntime`. It is false on lookup or factory failure and true only when this call made the runtime, for both the issued-id path and the host-chosen-id path. I also add `DropRuntime(id, rt)`. It erases the entry only if the registered pointer is still `rt`, so a runtime that replaced it is left alone. Outside the lock it closes the connection if it is a `Closer`, and the rest is freed once no call holds a reference. `RuntimeCount` lets tests check that nothing is left over.

For stopping, I add a virtual `Stopping()` hook with an empty default so that existing plugins still compile. FortiOS overrides it to cancel its transfers. A test should cover several things. `created` is true for both id kinds and false on a re-find or a factory error. Dropping with a different runtime under the same id does nothing. After a real drop, the lookup says "connection N not found", Close runs exactly once, the weak pointer expires, and the count is zero.